The expression parsers for real, integer and string values pack whole switch cases onto single lines: a case label, its statement and its break all sit together. This does not match the layout the rest of the scripting code is meant to follow, and it makes the comparison and operator switches hard to read, scan and diff. I want these files brought in line with the project's formatting style, one statement per line under each case label, without changing what any script expression evaluates to or which errors it reports.

In the real-number parser, the comparison loop switches on the operator word and assigns `left = Truth(...)` for Equal, NotEqual, Less, LessEqual, Greater and a default that handles greater-or-equal. Each arm sits on one line with its break. Factor, Primary and Name do the same with their `return` and `Fail` arms. The integer and string parsers have the same shape, and the integer Additive and Term loops are denser still, with Advance, the operation and break all on one line. This looks like the output of a formatter setting that permits short case labels on a single line, or of hand formatting that never went through the formatter. Probably the configured style does not allow that, so the code reads differently from its neighbours.

I am going to reflow the code to what the formatter produces rather than edit it by hand. That keeps the result repeatable. It also means related churn lands together: in the tokenizer, IsHexDigit folds onto one line, the keyword table goes to one pair per line, and a long ternary and a long while condition wrap at the column limit. Changing only the real parser would leave the three parsers inconsistent, so all of them should be done at once.

The main hazard is changing meaning by accident. In Factor, the RightParen arm calls Fail and then falls into `default: return Primary();`. Primary, Name and the variable-type switch also end in Fail with no return. This only compiles cleanly if Fail never returns, and probably it is marked that way. Splitting the lines must keep every arm's order and its fall-through exactly as it is. No break may be added or dropped, and no statements may be reordered. The Nesting guards inside the braced Plus and Minus arms stay where they are.

Nothing should behave differently, so the existing script evaluation tests should pass unchanged. Worth pinning down in a test: each comparison operator for real, integer and string operands; a stray `)` reporting ScriptSyntaxError; and a string variable used in a real expression reporting ScriptVariableTypeMismatch. A formatter check over these files would keep the layout from drifting back.